Reading a large file costs far more memory than the file itself. Even an unchanged file forces the buffer to grow by a fixed chunk just to detect its end, and a reload keeps the old copy alive alongside the new one. Peak memory during a load or reload should stay close to one copy of the file.

Read sizes the buffer to exactly st_size. Once that many bytes are in, done equals bytes.size(), so the loop adds 65536 bytes before the read that returns end of file. That means every ordinary read of an unchanged file probably reallocates and copies the whole buffer only to learn it is finished. I will size the buffer one byte past st_size so the read that finds the end has room without growing. If the file really grows mid-read, fixed 64 KiB steps are quadratic, so growth becomes the current size plus half of it plus 65536. An empty file then gets a one-byte buffer. Whatever trims bytes back to done after the loop still needs a look, because the extra byte must never leak into the result.

In Registry::Refresh the old hive_ is reset only after Read returns, so both copies of a large file are alive at once. I will reset it before reading. The outcome on failure is unchanged, since the reset already ran unconditionally after the read. Tests should check exact contents for an empty file, a normal file, and a file appended to during the read, with no trailing extra byte.